The frame codec and link code are laid out inconsistently. Trailing comments sit one space after the code, and some signatures wrap even though they would fit on one line. Elsewhere, switch cases sit flush with the switch, access specifiers sit at column zero, and one-line function bodies share a line with the brace. I want the header, its sources and the tests brought in line with one project-wide formatting style, with no change in behaviour.

This header declares the frame constants, LinkMessage, FrameDecoder and the encode/decode functions. Its only deviations are cosmetic. The trailing comments on DECODER_BUFFER_SIZE and LinkMessage::payload have one space before the `//`, and the frame_encode prototype wraps onto two lines. The target style wants two spaces before trailing comments and a wider line limit, under which the prototype fits on one line. No names, values or types move, so callers and the wire format are untouched.

The same pass has to reach the related sources and tests, or the codebase stays mixed. That means joining the frame_encode definition and the link_build_frame signature so they match their declarations. Short bodies such as needs_escape, frame_decoder_instance, mutex and state get expanded onto separate lines. The case labels in frame_decoder_put get indented, public and private in LockedLinkState get a two-space indent, and QTest row lines that now fit get joined. I should reformat with the formatter rather than by hand, so future edits stay stable. Nothing new needs testing. The existing codec tests, including the CRC values, encoded frames and stream cases, should pass unchanged, which confirms the change is layout only.